The Restore Backup window shows backup dates and times that do not follow the program's chosen language. They should be formatted for the language of the loaded translation, and in US English when no translation is loaded, so they read naturally to the user.

The shell already knows which translation is loaded through m_pTranslator, and HasTranslation only reports whether one exists. Nothing gives the windows the locale that goes with that language. The restore dialog lists backups with their times, and it has no good way to choose a locale. QLocale's system default follows the operating system, not the program's language, so a German translation on an English system would show English dates. I plan to give the shell a const Locale() that returns QLocale(translator->language()) when the translator reports a language, and falls back to English/UnitedStates when there is no translator or its language string is empty. I am declaring it in this header and pulling in QLocale here, so that callers have the complete class for the value it returns.

RadioCommands then passes m_app.Shell().Locale() into CRestoreBackupDialog, whose constructor stores a QLocale for Fill to use. I am passing it in instead of having the dialog reach into the shell, which keeps the dialog easy to test. Tests should pin down the English fallback when no translation is loaded, and the translator's language when one is loaded.